The piano-table measuring code repeats the same work in several places. It repeats finding a bank-0 preset by program, reading a sample's stereo pair, running work across a few threads, and spelling out the licence strings for the grand and guitar samples. The residual measurement needs all of these too. Shared, single definitions are wanted so the measurers stay consistent and the residual command can reuse them.

Right now measure_guitar walks file.presets looking for bank 0 and its program, and the residual command in the tool does the same loop. measure_preset hand-rolls an atomic counter and a thread pool capped by WORKERS, hardware_concurrency and the job count. It also reads the left frames and, for a type-4 sample with a valid link, the right channel. fixed() lives privately next to tempered() and sig4(). The licence text is written out in long literals wherever it is used. I want to declare these in the shared header: find_preset returning a pointer or nullptr, fixed, parallel_each, channels returning a pair of vectors, and GRAND_LICENCE and GUITAR_LICENCE as inline constexpr string_views.

A per-call-site helper would just copy the duplication, so the header is the right place. The header needs <utility> for std::pair. parallel_each has to keep the existing thread cap, run each index exactly once, and let the calling thread do work too. When the count is zero, no threads should be spawned. channels must leave right empty unless the sample is type 4 and its link is in range. Callers skip short samples by returning from the job, where the old loop used continue. A test should pin down that the documents come out byte-identical, and that find_preset returns nullptr for a missing program.